The source style is inconsistent. Many short `if` and `for` statements keep their body on the same line as the condition. Some initializer lists are packed up to the line edge, and trailing comments in declarations drift out of alignment. This makes the hub code, its tests, the drawing code and the shared header harder to scan and to diff. It also makes it awkward to put a breakpoint on a single body statement or to read line coverage for it.

I want these files brought into one consistent, mechanically enforceable layout. No behaviour may change, so later functional edits show up as clean, small diffs.

Right now the hub file writes guards like `if (game_over) return;`, `if (hour == 24) hour = 0;` and `if (s.length == length) draw_line(...)` on one line. The same goes for one-line `for` bodies such as the planned-cost summation over `crew_table` rows. The `month_names` and `speed_steps` tables are packed several entries to a line with uneven padding. The drawing file has the same pattern in `touched`, `draw_slot`, `select_page`, `set_colour` and `draw_line`. In the header, the trailing comments on the `extern int32_t` scalars no longer line up. The longer names `show_weekly_charts` and `staff_weeks_elapsed` push past the column the others use, and `cell_size` has extra spaces before its comment. The test file has a long enum on two lines and a speed-case table with ragged spacing.

The cause is not a bug. The files were laid out by hand, or with a looser formatter setting, so nothing holds them to one shape. The fix I want is to let the formatter decide. Every controlled statement goes on its own line. Brace lists are wrapped into aligned columns, and enumerators get one line each. Trailing comments are aligned within each block. I prefer a whole-file mechanical pass over fixing only the lines that bother me. A partial pass leaves the inconsistency in place and invites the next edit to reformat unrelated lines. I am also not adding braces around the single-statement bodies. Doing so would be a style decision beyond what the layout rules ask for, and it would make the change bigger than it needs to be.

The main risk in a reflow is a change in meaning. Splitting `if (x) stmt;` over two lines cannot alter binding. Still, I will check the nested unbraced forms. In `draw_speed_mark` and `set_speed`, a `for` controls an `if` that controls one statement. In `midnight`, an `if`/`else if` chain is followed by the `game_over` check. After the reflow, each body must still belong to the same condition, and indentation must not suggest otherwise. The string literals must come through untouched, including the German text with the `_dos` suffix that will wrap onto its own line in the end-of-game cases.

The tables must keep exactly the same entries in the same order. `month_names` still needs twelve names from "Januar" to "Dezember". `speed_steps` still needs its six triples, from `{-1000000, 0, 162}` through `{206, 20, 216}`. The test keeps its own copy of `month_names`, so I will give it the same layout to keep the two easy to compare by eye. The `Field` enum in the test indexes dump fields positionally. Putting each enumerator on its own line is fine as long as none is reordered or dropped.

Beyond the hub source, the same rules apply to the hub tests, the drawing file and the shared header, which all change together. Other sources probably carry the same one-line patterns and still need a look. The goal is a uniform codebase, not one tidy file.

A reformat needs no new test. What should hold is that the existing suite compiles and passes without edits to its expectations. That includes the midnight rollover cases, the speed selector ranges and marks, the status bar ink check and the automatic end-of-game screens. I also want the formatter to be idempotent on the result: running it again should change nothing. That check is what keeps the layout from drifting again.